The chord-editing state (the edit buffer, transposes, step count and scale mask) lives in loose globals that chord-list code reads and writes implicitly. That coupling makes the code hard to test and reason about. The chord-list routines should take an explicit composition to work on, and every caller should pass it.

Today OpenChordInput creates the EdCdCust dialog, whose constructor zeroes the free-standing ChordStepCount. It then sets ChordStepCount to BeatsPerBar() times WorkingStyle.tuneLength and calls BuildChordListsFromStyle() with no arguments. That routine probably reaches into ComposeInfo and the chord-buffer globals on its own. I am moving that state into a composition object that holds the compose info and the chord buffer. BuildChordListsFromStyle, ChordProgression, SetChordProgression and the file load and save functions will take that object as a parameter. So here I write the step count into TheComposition.chordBuffer.stepCount and pass TheComposition to the builder. That needs the composition header included.

I could have wrapped the old globals behind accessors. Passing the object explicitly is better because tests can see exactly which state a call touches. The order of steps must stay the same. The dialog's constructor resets the count, the count is then set from the style, and the lists are rebuilt after that, before DoModal. One open question is that the builder's clear step also zeroes the step count before appending. I still need to check that this matches the old BuildChordListsFromStyle. Every other user of ChordStepCount, ComposeInfo chords and ChordEditTranspose needs the same update. Tests should confirm that load and save round trips keep the step count and the per-beat chord codes.